Importing a microphone-calibration text file (.txt, .csv, .frd) should work from the calibration store directly. Today the store only accepts a correction already built elsewhere. The import should also keep the file's sensitivity line. A file without data points, or a damaged one, should be refused with a clear message box rather than silently loaded.

Today CalibrationStore has LoadMicCorrection, which reads a binary correction and refuses damaged files through RefuseDamaged. It also has SetMicCorrection, whose header comment says it takes a correction built elsewhere for the text import. So parsing, building and error reporting for the text format live outside the store, and the sensitivity value is lost. I want one entry point that does all of this. It reads the text with ReadMicCalText and builds the correction with BuildMicCorrection on the frequencies of the SMOOTH records for the given sample rate. It calls SetMicCorrection and keeps the sensitivity in an optional member with a MicSensitivity accessor.

Errors need mapping. CannotOpen goes through RefuseDamaged as SpectrumFileStatus::CannotOpen, so an unreadable file gets the same treatment as a binary one. Any other failure shows the NotLoaded box: NoData gets the MicCalNoData text, everything else gets DamagedFile, and the base name is appended after "\r". The sensitivity is set only on success. A test should cover a file with points and sensitivity, one without sensitivity, a no-points file, and a missing file.